When a command that was waiting for its page gets dropped, the main window's message line says so. Examples are a command whose page was closed, or one whose page is no longer in front. That message then stays on the line indefinitely and never goes back to "Press F1 for Help". It should behave like the program's other messages about things that have happened. It should stay while the user goes on working, clear after a bounded time, and not come back when some work briefly covers the line and then restores what was there.

Today the waiting-commands hooks in showWaitingCommands report a dropped command by calling setStatusMessage on the main form. That writes straight into status panel 1, and nothing ever takes it away. The line keeps saying "A command that waited for its page was not run…" until some other message overwrites it. A second problem is that work which temporarily shows its own message, such as a load's waiting text, and then puts back the previous text brings the stale notice back to life.

I want a notion of a passing message on MDIForm1. A single-shot timer runs for a fixed interval, 10 seconds. When it fires, the line returns to "Press F1 for Help", but only if the passing message is still what the line shows. If something else has replaced it, that text stays. After the time is over, a later setStatusMessage with that exact text must also turn into the help text, so restore-what-was-there code does not resurrect it. I record the text and a "passed" flag rather than trying to track who covered the line. The timer needs an object name so a test can find it and fire it without waiting. Both hooks, the not-in-front case and the page-closed case, switch from setStatusMessage to the new call.

The test should open A, type and save, then press Escape so A closes and the queued command drops. It should check that the message starts with "A command that waited". Typing into B must leave it unchanged. The timer must be active, with an interval of at most 15000. After the timeout is invoked directly, the line must read "Press F1 for Help". Setting the load-waiting message and then the dropped text again must still leave the help text.